The main frame's own behaviour has almost no test coverage. Nothing checks that the right-hand pane is only rebuilt for a different view class or on request, that the profile and focus survive the swap, or how the frame handles status texts, the language strip's choice and the network's request to end. Nothing checks that closing the window saves the learner's profile either. Helpers outside the frame still do not reach the real frame's status text or its edit-command flags. I want these behaviours pinned down, so a later rework of the frame cannot quietly break saving or pane switching.

The frame tests cover menus, command routing, homework handover and network commands to the tree. They leave out several things the frame does itself. The splitter's ReplacePane takes a row, a column, a runtime class, a size, a document title and a force flag, and returns whether it built a new view. Nothing yet pins down when it declines, what happens to the document and its title, or where the active view ends up. Closing is also untested, and it is where the learner's profile gets written. Losing that silently would be the worst regression this frame could have.

For the pane swap I want one table-driven test in three steps. Asking for CHome when CHome is already there with no force must return FALSE and keep the old view and the title "Lea". Asking for a different class must build a new view titled "Max". Forcing the same class with an empty title must rebuild and fall back to the program's title, which is "PellixTest" under the test app. That needs a second view class distinct from CHome, so I declare a small dynamically creatable CView subclass in the test file. In every step the new view must still belong to the fixture's document, and the tree must stay the active view. A pane switch must not pull command focus away from the tree. I also cover the other branch: when the right view itself was active, the replacement takes over as active view, and the splitter's m_bLock counter is back to zero afterwards.

The frame's WM_FRAMECOMMAND codes get their own test. Code 100 with a string id sets pane 0 of the status bar, so 61564 must show "Punkte". An unknown code such as 999 must leave the text alone. Code 200 sets the content language to the chosen one and posts WM_TREECOMMAND 20 to the tree so it rebuilds. For WM_NETWORKQUIT, whose lParam points to a reason string, the behaviour depends on m_bModalDialog. At 0 nothing is shown and no close is queued. At 1 a message box captioned "Fehler" shows the reason and a WM_CLOSE is posted. Earlier tests treat 1 as the resting value, so the counter's meaning is probably inverted relative to its name. I should check that against the handler before I word the test comment. The test removes the queued WM_CLOSE from the queue so the fixture's frame stays alive.

For closing, I point the document at a file in the fixture's directory, set m_nPasses to 41, send WM_CLOSE and pump messages. The frame then destroys itself, so I clear m_pFrame to keep teardown from touching it. Reopening the file into a fresh CPellixDoc with m_bAutoDelete off must give back 41 passes. Checking only that the file exists would not catch a save that writes the wrong data.

The helpers outside the frame need adjusting too. SetStatusText currently calls SetMessageText with the raw id on any CFrameWnd. For our own CMainFrame it should go through WM_FRAMECOMMAND 100, so the frame's own status path is used. For other frames it should load the text first. SetFrameCommandFlags ignores its decision today. It should copy canRename, canDelete, canMoveUp and canMoveDown into the frame's members. The left-view tests then need a case that builds a real CMainFrame around the test tree and checks the flags as the selection moves between the trash, the print station and the exercise root. The "Lade Daten ..." entry in the test resource table probably has to go, so the real string is found. I still need to confirm where that string now comes from.

The edge cases the tests must hold are a declined swap leaving the very same window in place, an empty title falling back to the program name, and the lock counter returning to zero. For the quit message, the ordering between showing the box and posting the close also matters.